The image window does too much by hand: it keeps its own timer and last-shown percentage for a running save, works out the percentage, and builds the status-line wording itself. The save-progress behaviour belongs with the status line. Progress should still show only once a save has run past its first second, change only when the whole-number percentage changes, and be drawn at once while the save holds the window's thread. The window should be smaller and easier to follow.

Today the window records fSaveStart and resets fSavePercent before calling ExportBitmapSource. Its ShowSaveProgress ignores calls with a non-positive total or inside kProgressDelay. It clamps written*100/total at 100 with std::min, skips repeats of the same percent, sets StatusText::Saving on the status line, and calls UpdateIfNeeded. That is status-line state living in the window. I am moving the start time, the last percent and the delay constant into StatusLine, behind SaveStarted and SaveProgressed. The window keeps only the call to UpdateIfNeeded, because the window is what has to flush drawing while its thread is blocked. So SaveProgressed returns whether it changed the text. The window's progress lambda redraws only then, and the redraw rate stays as it was.

While moving it I clamp at both ends with std::clamp into 0 to 100, so an odd negative written count cannot show a negative percent. SaveStarted resets the percent to -1 so every save shows its first step. The window's header loses the two fields, ShowSaveProgress and the OS.h include. StatusLine.h needs the new members and declarations, and probably OS.h for system_time and bigtime_t. Tests should pin down several cases. There is no text before the delay, and none when total is 0. A repeated percent returns false. The percent is clamped at 0 and at 100. A fresh SaveStarted lets the same percent show again.